Large or unusually written context lengths for -U/--unified misbehave. A value past 2^62 makes the joining check overflow, a value past 64 bits is rejected instead of meaning "all lines", and an empty value or one with leading space or '+' is refused where diff accepts it.

Today Apply reads the -U value with std::from_chars into an int64. An empty value, leading white space, a '+' sign or an out-of-range number all give "invalid context length", and diff does not treat them that way. An accepted value then reaches WriteUnified. There, the joining test forms 2 * context, which overflows from 2^62 up, and the end of a hunk is computed as endA + context, which can overflow near the 64-bit maximum. I write my own parser instead of adjusting from_chars, because from_chars cannot saturate and does not skip space or '+'. The parser skips white space, accepts one sign, and requires only digits after it. A completely empty value means 0, and a value made only of space or a sign fails. Anything too large clamps to INT64_MAX. A negative sign is allowed only when the value is zero.

In WriteUnified I compare the gap in two steps, gap > context and then gap - context > context, so 2 * context is never formed. For the end of the hunk I check context >= nA - endA before adding anything. I also update the header comment so it says that any non-negative context up to the 64-bit maximum is accepted. The tests should cover 2^62 - 1, 2^62, 2^63 - 1 and 2^63, plus empty and signed values. These cases probably sit beside the existing invalid-length rows so the output can be checked against the expected diff behaviour.